Errors raised before the main window installs its handler, or while it is being created, appear in a bare "O seguinte erro ocorreu" box. That box differs from the application's normal exception handling. Every error at startup should be reported the same way as errors later on.

Right now ApplicationErrorHandler's default slot is showFallbackError. It builds a plain MessageBoxes box from "O seguinte erro ocorreu.\rErro:" plus the message, taking the message from core::Error when it can and from what() otherwise. TFVELTDownload::FormCreate also installs showFallbackError explicitly before its try block. So early errors go through a different translation from the one the application uses elsewhere, which is TrataExcecao in ExceptionHandlers. I want the default slot to be TrataExcecao itself. I will drop showFallbackError, its declaration and messageOf, rather than keep a second formatter that can drift away from the first.

Other pieces have to change with this. FormCreate should call installTrataExcecao. main should call installAppExceptionOnLocate early and createExceptionWindow(&window) once the window exists, so TrataExcecao has somewhere to show its output. I still need to check how TrataExcecao behaves if it runs before the exception window exists. A test should confirm that report() before any install reaches TrataExcecao.